The soapgen schema checker lets several malformed member and operation declarations through without any diagnostic. These include a noitem marker on a member that is not an array, item= and noitem together on one member, an element-style result whose class has no element class in the unit or whose type is not a complex type, and a param whose registration lacks the ':' separator. Each should fail with a clear error that carries its line number, so schema authors can find and fix the mistake.

The test ReportsSchemaFaultsWithTheirLine runs RunSoapgen on kHead plus a small schema body and expects an error message prefixed with a line number. It already covers an item= on a non-array member and a type bound twice in a unit. I want the same coverage for the new validation: noitem on a non-array member, item= and noitem on one member, an element result whose bound class (T2) has no element class in unit U, an element result of a primitive such as string, and a param like "x int sideways" that lacks the ':' before its registration. The checks themselves probably live in the parser and the unit-binding pass, and I still need to look there.

The line numbers in the expected messages count the kHead lines, so each body line sits a fixed offset below its position in the body. The element checks can only fire once the port is used in a unit, which is why two of those bodies declare a unit. The tests should pin the exact message text and line for each case.